The sources and tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to: long function signatures, `if` statements with initialisers, `EXPECT`/`ASSERT` calls, brace-initialised tables. A few tiny functions are squeezed onto one line while others are not. Side-by-side review and diffs are harder to read, and running the project's formatter on any of these files produces unrelated noise. The whole tree, tests included, should match the formatter's settings so that reformatting changes nothing. Behaviour must stay exactly the same.

The child-process test file works as intended. `RunShell` starts `/bin/sh -c` through `cChildProcess` and waits for it. The tests cover exit codes, arguments passed through untouched, the working directory, suspended, killed and released children, and detached ones. The problem is only layout. The `RunShell` signature, its `if` with an initialiser, the `cases` table, and several `ASSERT_EQ`/`EXPECT_EQ` calls built around `child.Start(...)` are each a single line wider than the project's configured width. The same is true in the production code: `IsExecutableFile`, the `stat` check and the `socketpair` condition in `cChildProcess::Start`, `InstallBootLoader`, `RunTool`, and the scripted and recording hooks in the tests.

These lines probably came from code written before the formatter settings were in force, or from edits that were never run through it. Hand-wrapping a handful of lines would not settle anything. The next person to run the formatter would still get a noisy diff. So I want to run the configured formatter over every affected file and accept its output as it comes, rather than choosing breaks myself. That also picks up the other rule the configuration enforces: short function bodies go on their own lines. This is why the one-line `cRecordingHooks` destructor, `Log()` and `TempFileFailure()` get expanded, and why the hook table initialiser gets split and aligned.

Some of the formatter's choices look odd, and I need to leave them alone. For the `released.Start(...)` assertion it breaks straight after `ASSERT_EQ(` and indents the whole call, because the argument list cannot fit after the open parenthesis. In the `CheckAndFormatDrive` test, the streamed `<< c.what` moves to its own continuation line. In `InstallBootLoader`, the `Release()` check with an initialiser is split, but the `Wait()` check just below it still fits and stays on one line. I will keep all of these as the tool produces them, so the tree is stable under a second run.

The main risk is a hidden change in meaning, so I will read each split condition closely. The `&&` chains in `IsExecutableFile` and the `socketpair` guard keep the same operands in the same order. The `if`-with-initialiser forms keep both the declaration and the test. The bodies that lose their braces on the same line still have one statement each. No string literal should be touched, especially the shell scripts such as `"printf '%s|' \"$@\" > args"` and `"echo done > out.tmp && mv out.tmp out"`, because their exact contents are what the tests check. Comments like the one about using a socket to avoid SIGPIPE stay word for word.

Beyond the files already named, any other file the formatter would rewrite should be handled in the same pass, so the tree ends up fully conforming rather than half-done. That probably includes more tests and writer sources that still need a look. I will not mix any functional edits into this work, so that review is only a check that the layout matches the formatter.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged: exit codes such as `128 + 9` for `kill -9`, `kPathNotFound` for a missing working directory, a suspended child never running unless released, and `kRequestAborted` from a cancelled `CopyFile`. I will also run the formatter a second time on the result and confirm that it reports no further changes.